The converter accepts --format, --stops, --space, --fit and --contrast, but the conversion never applies them: only the tag options reach the generator. Both the streamed output and the --page output should follow the chosen format and colours. A refused run should write nothing.

Today StreamTags takes only the tag options, the text, the fixed colours and the Utf8Writer. It runs the generator itself and writes into the Utf8Writer. It returns the refusal message when the text cannot be run. The page path calls engine::Generate on its own, so the two paths each check for refusal in their own way, and neither sees the output options. I want one engine::FormattedRun, built from the tag options, the output options, the character text and the colours. It can report Refused() and notes before any byte goes out. Then the same run writes either into a StringSink for the page or into a streaming sink for stdout.

I could give StreamTags extra parameters instead, but that would copy the refusal and format handling into the CLI a second time. So this header shrinks to a small Utf8StreamSink that passes each piece to Utf8Writer::Write. The optional and string includes go, and the old StreamTags definition has to be removed wherever it lives. One thing still needs a look: whether a piece can end partway through a surrogate pair, and whether the writer copes with that. Tests should pin down three things. Streamed output must match the StringSink text for each format. A refused run must leave out empty. Notes and low-contrast warnings must go to err only.